When the focused layer moves while keys are still held, the held keys do not follow the focus. Today the focus change leaves them alone, so the old layer's clips keep sounding under a layer that is no longer focused. Only one layer should sound at a time. Each held key's clip should carry over to the newly focused layer and continue from the same position, keeping its velocity and channel. If the new layer has no clip on that key, the old clip should simply stop.

Right now carryHeldKeysToLayer is an empty placeholder sitting with the other step-playback stubs, so a focus move does nothing to held keys. I'll give it a real definition next to moveFocus and drop the stub and its mention from the placeholder comment. For each key held outside the modifier octave with a busy slot on the old layer, I read its velocity and channel. Velocity falls back to 100 when it is zero. Channel is clamped to the valid MIDI channel range. If the slot is active and has more than one event, I also read its playback position via slotPositionMs, its bpm, and, for phrases, its cycle anchor. Then I stop the key on the old layer.

If the target layer's key map has no clip for that key, I skip ahead and the key stays silent. Otherwise I first stop anything already on that key on the target layer. Then I start the clip through the existing start paths. Layer 0 has its own resumePosMs and resumeBpm fields and uses startClipOnLayer0. Upper layers hold their own resume fields and go through startClipOnLayer. Priming the resume fields lets the existing start logic handle the position instead of seeking by hand. A position of -1 means "start from the top" when there was nothing meaningful to resume. After starting, if the new slot is an active phrase and the old one was anchored, I copy the cycle anchor over so the phrase cycle stays aligned.

A test should pin down the no-clip case. Hold a key with a two-note clip on layer 0, move focus up to layer 1, which has no clip there. Then check the focus moved, the slot is no longer busy, no notes are sounding, and the harness reports no note-invariant violations.